The test harness header mixes two jobs. It holds portable helpers (a fresh per-test folder, reading and writing whole files) and, behind an `_WIN32` guard, the Windows-only daemon harness. Tests also repeat the "%20 for each space" encoding of the install directory and the quoting of command-line arguments. They use bare numeric command codes and literal reply strings such as "Quitting, as requested.". The header should be a Windows-only daemon harness that reaches the portable helpers through shared support. The install-directory encoding should be written once for all tests to use.

Right now the header declares FreshTestDir, ReadFileText and WriteFileText for every platform. The Windows part sits behind `#ifdef _WIN32`: szInit, UseJavaStandIn, RecordValues, WaitForRecord, StartDaemon and the DaemonTest fixture. In that fixture, ExitAndTime sends command 6 and expects the literal "Quitting, as requested.". The imcheck tests keep a private static Encoded and Argument. The Java launch test rebuilds the same space-to-%20 loop inline, and it pairs codes 15/16/17/18 with their reply texts. The same fact ends up written in several places.

I plan to move the portable helpers out of this header into shared support and have it include "test_support.h". I have to confirm that header provides FreshTestDir, ReadFileText and WriteFileText. Then the harness can drop its `_WIN32` guard and be Windows-only. The include guard stays, and the file comment is reworded to describe only the Windows daemon harness. I am dropping szInit. Callers switch to named constants (PM_INIT_COMPLETE and PM_INIT_COMPLETE_TEXT, PM_PAUSE, PM_EXIT and PM_EXIT_TEXT, and so on), which I expect the process-manager headers to supply. I need to check that they are defined with the old values.

Encoded moves into the harness and is declared here. It replaces every space with %20 and leaves everything else as is. The imcheck tests' private Argument gives way to PmArgument, which I still need to check doubles a trailing backslash before the closing quote the way Argument did. The old ExitAndTime comment quoted the exit text, so I am rewording it. The existing tests are the check. SpacesComeFromPercent20AndTheDirectoryIsCurrent should still see the decoded directory in the Java command line. The imcheck NoTrailingBackslash and RelativeDirectory cases should still report the same errors after the switch to PmArgument. Any non-Windows build that included this header for the file helpers has to include the support header instead.